When PostEvent hands an event to a waiting SoftEventProcessor loop, it signals while still holding the queue mutex. The woken loop then blocks at once on that mutex. Posting should wake the loop without this handoff stall. The processor also carries timer overrides that add nothing and should go.

Right now PostEvent takes m_Mutex, pushes the event onto m_Queue, and calls apr_thread_cond_signal on m_Cond if m_Waiting is set, all inside the lock. A loop woken that way has to reacquire m_Mutex before it can return from its wait. It runs straight into the lock PostEvent still holds and stalls until the MutexLock goes out of scope. The fix is to read m_Waiting into a local while the lock is held, unlock early through the lock object, and then signal. Leaving out the signal is not an option, because a waiting loop would sleep past the event. Reading m_Waiting after the unlock would race with the loop's own bookkeeping. The edge case is a loop that wakes or looks at the queue between the unlock and the signal. It finds the event anyway, and the late signal only costs it one more look at the queue. That needs to stay harmless, so I should check that the loop's wait tolerates such a wake.

ProcessStartTimer and ProcessStopTimer only forward to AsyncEventTimerProcessor. I drop them from the .cpp and their override declarations from the header, and the base versions take over. A test should post events to a waiting loop and check that each one is delivered, including posts that race with the loop waking.